When a script, a --do line or a module stops on an error, the message gives only the error id and details. It does not say which source and line it came from or which function was running, so a failure is hard to find. Also, a failed script or --do run still exits with status 0, so callers cannot tell it apart from success. Errors should name their place, and failed runs should exit with 1.

Today run_top_level wraps do_block in an ErrorTrap. On a ScriptError it calls print_script_error and returns none. The caller has no way to learn that the run failed, which is why the entry code always returns 0. run_module likewise prints only "module stopped" with the id and details. Where the error happened is recorded at raise time in g_error_report.where, taken from g_eval.located_series and located_position. So I want run_top_level to print that place with print_error_where after the script error, and run_module to do the same after its stop message.

For the status, I add an optional bool* failed out-parameter rather than changing the return value, because the console still wants the result Value to print it. It starts false, becomes true in the catch, and may be null. I also clear g_eval.located_series at entry. Otherwise a stale series from an earlier console line or run could be blamed for a later error, and print_error_where has to stay silent when the place is unknown.

A test should pin down three things: a failing script exits with 1, a good one exits with 0, and the "** Where:" line shows the right line and function.